A path or edge match followed directly by a `where` clause always searches outward from every edge in the graph. The chains that fail the condition are thrown away only afterwards. On a large graph, a query such as matching a chain and keeping only those whose start node has a given property does a full scan even when the condition names a handful of nodes. The match should use a `where` that comes right after it to start its search from fewer places. Results must stay exactly the same.

Today `execute_operations` hands each `MatchOp` to `run_match` with only a row cap, which `rows_kept_after` derives from a following `limit`. `run_match` sends edge forms and multi-hop paths to `match_chains`. Nothing about the condition of a following `WhereOp` reaches the search, so the chain matcher loads every edge and tries each one as a first hop. The filter runs only once the `where` step executes later in the queue.

The queue already puts the `where` next to the match, so I look at `queue[i + 1]`. If it is a `WhereOp`, I pass its parsed `Condition` pointer down through `run_match` into `match_chains`, the same way `row_cap` travels. Both signatures get a `where` parameter that defaults to null, so other callers keep working. The `where` step itself still runs afterwards. I rely on that: the condition only narrows where the search starts, and the full test is still applied later, so a loose anchor cannot change the results. `match_node` and the single-node path do not take the condition; the anchoring is only for chains. Any other op between match and `where`, such as a `with`, means no condition is passed.

On the matcher side, an anchored run loads edges lazily. It holds only the edges it meets, so tables that read edges by position are off, and the used-edge check can scan the current chain instead of a full array. Tests should check that an anchored query returns the same rows, in the same order, as the unanchored one. They should cover a `where` that anchors nothing, joined variables that close a cycle, range hops, and a `limit` together with a `where`.